Rebuilding pipe runs by name is slow on long lists, such as when whole layers are listed. For every old run, the rebuild stops to read its extended data: the attribute lines, the special-data records, the kind and the elevations. Only after that does it make the run again, so all of this reading happens strictly one entity after another. I want that reading to overlap with the rebuild work on long lists. The result must stay exactly the same, and short lists and any entity that cannot be read ahead must behave as they do today.

Today the walk in RebuildGjByName opens each entity of `work` in turn. It reads the attribute lines in place with ViewXdataLines, falling back to GetXdataLines. Then `oldSpecial.keep` copies the special records into one buffer and reports whether there is more to carry. Finally GetGjEndPoints3d gives the ends along with the kind and elevations. All of this runs on the one thread, for every entity, before the run is made again. On a long list that reading is a large part of the time, and nothing about it depends on the rebuild of earlier entities.

My plan is a worker thread that reads ahead. I only use it when nothing but this walk changes the list, which means `g_wholeLayersListed || ids.empty()`, and only when the list is at least four chunks of 512. The rebuild opens every entity once beforehand and hands the worker the raw objects. The worker reads the extended data and opens nothing itself. This depends on those pointers staying valid after the ObjectPtr closes, and on SharedText counts being atomic. I still need to confirm both in the database layer.

The worker fills a ring of four chunk buffers, and two counters coordinate it with the rebuild. `done_` tells the rebuild which chunks are ready. `freed_` tells the worker when a slot may be reused, because the rebuild has moved on to a later chunk. Reusing the buffers keeps allocations flat, which matches how SpecialRecords already reuses its room. I considered a parallel loop or reading everything into one big array first. A bounded lookahead keeps memory small and still overlaps the work.

To share code, I pull the record type out of SpecialRecords and write an `appendSpecialRecords` helper that both paths use. SpecialRecords then compares against a span and view, not its own vectors. `keep` points that span at its own copy, and `take` points it at the reader's chunk. The taken span stays valid for the current entity because its chunk is not freed until a later chunk is asked for. For the ends, I need a helper that takes the geometry from the open entity and the kind and elevations from what the worker read. It must match what GetGjEndPoints3d does for polylines and block references, with the same check that the kind is sloped, riser or through. I will compare it carefully against that function.

There are several edge cases. An entity that failed to open beforehand is recorded as null. If the object handed over differs from the one opened now, the read is ignored and the rebuild reads that entity itself. If the worker throws, it sets `failed_` and marks every chunk done, so the rebuild never waits and falls back everywhere. If the walk leaves early, the destructor sets `stop_`, releases all slots and joins the worker, so it must not hang. Chunk boundaries need care with `i - c * kChunk` and with the last partial chunk. Below the threshold, no worker starts and `at` returns null.

Tests should show that a rebuild over a long whole-layer list gives identical entities, attributes, carried xdata, kinds and elevations with and without the worker. They should cover lists just under and just over the threshold, a list whose length is not a multiple of the chunk, and entities with and without groups to carry. They also need an early exit from the walk that does not deadlock, and a forced worker failure that still yields the same result.